The views in the settings window each build their own text labels by hand: page titles are enlarged and bolded, hints use the dimmed placeholder colour, and small captions shrink the font and wrap. The same few lines are copied across the pairing sheet, settings, overview, activity and status-row code, with small drifts between copies. I'd like these label styles to be defined once and used everywhere, so titles, hints and captions look the same across the app without changing what users currently see.

In the pairing sheet constructor the title is a QLabel whose font is scaled by 1.4 and bolded. The warning is word-wrapped, given the PlaceholderText foreground role and a font scaled to 0.9. The status_ label reuses that same caption font object and wraps, but keeps the normal text colour. Settings, overview, activity and the status row repeat these steps with the same factors, 1.5 for titles and 0.9 for captions, and overview already has a private secondaryLabel helper that takes only a parent. The cause is plain duplication with no shared place for the styles.

I plan to add a small shared header with titleLabel (text, parent, optional scale), captionLabel and secondaryLabel, all taking text first. Overview's local helper goes away, and its callers pass empty text. A shared header is better than promoting overview's helper as it is, because titles and captions need the same treatment and text-first arguments let one-line uses like the activity subtitle stay short. The pairing sheet keeps its 1.4 title by passing that scale explicitly, while the others rely on the default, which should match their old 1.5. For status_, captionLabel dims the colour, so I set the role back to WindowText with a comment: the result line is news, not a hint. Overview's title used to set its accessible name to its text, so titleLabel probably needs to do that too.

Some old call sites did not wrap, such as the activity subtitle and empty text and the raycast status, and whether secondaryLabel wraps still needs a look at those. A test should check the pairing title's font ratio and bold weight, that the warning has the placeholder role and the 0.9 font, and that status_ keeps the caption font and wrapping but uses WindowText.